The supported model number 78 is written out separately in several places: the identify output text, the link defaults, the model sizes header, and the simulator. These copies can drift apart. The model id should come from one place, so that every part agrees on which amplifier is supported.

Today Run compares info.model against MODEL_ID. On a mismatch it prints the hard-coded text "(not the supported model 78)" inside a single fprintf with a ternary. That literal only repeats the constant, so if the constant ever changes, the message keeps claiming 78. The link header also carries its own MODEL_ID of 78, and LinkState and the simulator's DeviceState each write 78 again. I am moving the value into a shared identity header as shell::kModelId. The model-layer MODEL_ID stays as an alias of it, so existing users of that name keep working. Run includes the header and formats the number into the message instead of spelling it out.

I am splitting the print into pieces, with a local supported flag. That way the note appears only for a mismatch, and the same flag drives kExitNoAmplifier. The printed form stays the same: "Model: N", then the optional note, then the firmware line. DspLink's default model argument has to switch to the shared constant, since dsplink::MODEL_ID goes away. A test should check that a simulated model of 78 prints no note and does not fail. It should also check that any other model prints the note naming kModelId and exits with kExitNoAmplifier.